The end-to-end test of the designer misses several parts of the project round trip. It never sets an alarm message text and checks that the text survives a save and a reopen. It does not check that the exported journals and the HTML report are well-formed. It also has no proof that node files and plan files are among the files it compares. On top of that, a companion that hangs stalls the whole test run. The test should cover these cases, and a hung companion should end as a plain failure.

Today this test captures a companion's standard output with its own `captureStdout` helper. The helper flushes stdout, dups the descriptor onto a file, runs the trigger, restores the descriptor, and splits each line by tab into a `CompanionReport`. Nothing bounds the run. If the journal reader or the editor never exits, the designer waits with no limit and the test hangs. The companion-start test already has a `Watchdog` that kills child processes but spares the simulator, and it carries a near-copy of the same capture code. So I am moving both into one shared helper, `companiontest::runCaught`. It takes the output path, the simulator's process id to spare, and the action, and it returns a `CompanionOutput` that has `output`, the fields, `values()` and a `timedOut` flag. Here I drop the local struct, the fcntl and unistd includes, and the dup code. The editor run and each journal run now also expect `timedOut` to be false. That way a hang shows up as a plain failure that still prints the captured output.

The alarm messages are the part of the project this test compares but never sets. I want the real dialog, driven the way the designer's own entry drives it. The fixture builds a `TfrmEventMessage` preview and a `TfrmSetMessages` over `objects->MessagesList`. It then registers `setMessages->exec()` through `SetAlarmMessagesCommand`, so triggering `mnuMain_AlarmMessages` opens the modal dialog. The new helper `setFireMessage` does its work inside `whileModal`. It clears `memText`, types the new text and clicks `btnOk`. Teardown has to clear the command before resetting the dialogs, so that no callback is left pointing at a destroyed form.

There is one ordering trap. The message texts carry over when a new project is created. If I set the fire text before saving and only check it after reopening, the check passes even when the open loads nothing. So after closing, I type a different text into the new empty project and check that it took. Once the protected project is open again, item 0 must be the first text. I use Cyrillic strings on purpose, because encoding is where such text tends to break.

For the exported journals, each one should pass `testsupport::xmllint` with `--valid` and return an empty string. The HTML report should pass with `--html`. Checking that the page contains the expected names does not catch broken markup, and a lint pass does. I am assuming xmllint exists on the test machines and that the helper returns its diagnostics; that still needs a look.

The file comparison after the reopen only means something if the right files are in the set. I assert that `before.files` contains the work-folder-relative paths of the node files for the controller, the unit and the detector. It must also contain the plan's image path and file path. Without this, a change to what `state()` collects could empty the comparison without anyone noticing.

The other test file moves to the shared helper too. Its `Report` now derives from `CompanionOutput` and keeps only `started` and `exitCode`. The body of `run()` becomes a single call to `runCaught`, so both tests capture output and kill hung companions the same way.